The bench_engine tools set up the scene camera by hand in more than one place: viewport, position, clear colour, linear fog and camera range. The copies can drift apart, and then the engine-versus-plain comparison and the per-process runner would no longer render the same view. One shared camera setup is wanted so every bench tool frames and fogs the cube grid identically.

In run(), the bench sets up the camera itself. It calls CreateCamera, gives it a viewport of config.width by config.height, and places it at z = -extent * 1.5. It sets the clear colour and the fog colour to 40, 50, 70 and uses linear fog from extent to extent * 2.5. The camera range runs from 1 to extent * 3. The separate per-process runner repeats this exact sequence, using scene.width and scene.height. Since nothing ties the two copies together, changing one leaves the timings comparing different scenes.

I'll move the sequence into benchscene::CreateSceneCamera(width, height, extent), declared in a new scene_camera header beside scene_args. It goes in the benchscene namespace because Scene::Extent already lives there. It takes the extent as an argument and not a Scene, because run() fills in the grid itself and the other tool already has the extent. This means the extent must still be worked out before the call, so grid.count has to be set first. In the other tool, Graphics3D must come before the call. A check should confirm that both tools still produce the same viewport, position, fog settings and range as before.